Every alignment currently also produces a per-model-frame feature distance that goes unused. It keeps the cost table alive and adds a loop of work for nothing. Drop that output so an alignment carries only the fractional take frame heard at each model frame.

Right now alignFrames fills a CostTable, traces the matched path, and for each model frame it does two things. It sums the matched take indices to get a mean, and it sums table.local(i, j) over the same matches to fill alignment.distance. Only takeAtModel, the smoothed mean, is actually consumed as far as I can tell. I'll still grep for any reader of distance before removing the field from the Alignment struct. Once distance is gone, the table no longer needs a name, so tracePath can take fill(...) directly, and the loop goes back to summing indices. The function can then return {smoothed(mean)} as an aggregate.

I'm not keeping the field around "just in case". A dead output invites callers to depend on numbers nobody validates. Dropping <limits> elsewhere looks like related tidying. A test should pin down that takeAtModel is unchanged: it never decreases and it still averages the matched take frames, including when a model frame matches several take frames.